Copying volumes only works within the program's own form. Users want to copy selected volumes out to a spreadsheet and paste rows back in. Today the schedule text can only be produced for the whole project, and only comma-separated. A clipboard copy needs the same schedule columns for just the chosen volumes, tab-separated so spreadsheets split them into cells.

ScheduleCsv currently walks project.mAreaTable from index 0 to Count(), builds each row from the CArea, and writes the header and every record through AppendCsvRecord with a fixed comma. That logic is correct, but it is bound to the whole table and to one separator. A clipboard copy of selected volumes would otherwise have to duplicate the row-building code, which covers flags, required and selected mass, errors, notes and the include-notes yes/no. I would rather not fork that.

So I'm splitting it. ScheduleText will take a vector of const CArea pointers plus a separator, and pass the separator to AppendCsvRecord for the header and each row. AppendCsvRecord therefore needs a separator parameter, and its quoting rule probably has to quote any field containing that separator. ScheduleCsv then just gathers every area and calls ScheduleText with ','. Its output should stay byte-for-byte identical, which existing export tests should confirm. The clipboard code will call ScheduleText with a tab. A test should pin down that a tab-separated copy reads back through the clipboard reader, including notes that contain line breaks.